The work file, work state and work tables, along with the host path limit they set, still sit under the database layer, even though they belong to the work file and not to the database plumbing. They are wanted in a work area of their own, so the database layer keeps to database access and callers say plainly that they depend on the work file. Scan behaviour stays as it is.

The work file's state and its limits are moving out of the db namespace into a work namespace. That covers WorkState, WorkTable, SqlRecordset, tableName, the open, save and close functions, and HostPathSize, which sets how long a path the file table holds. This test file checks the walker against that limit in three places. In the long-path test every record's longPath must stay within the limit. In the short-path test the loop that builds nested "a b" folders stops before the raw top path plus 4·(depth+2) reaches the limit. Every record's short path must also stay within it. Those references have to follow the constant to work::HostPathSize or the test will not build.

I keep the comparisons exactly as they are: <= for the record checks and < for the loop bound. Nothing here should change behaviour. The walker's storable and pathTooLong checks and the "skipped" message use the same constant, so the test pins down that the moved limit is still what governs both. Other tests that include db/work_file.h move to work/work_file.h. Report preconditions move under report, and those tests need updating too.